Opening a document that has to be converted to PDF first, such as a .wpd file, can stall when Qt's global thread pool is busy. Preparing the converted PDF can take a long time for a large document. Today it competes with paint work on the same pool, so it can be delayed, and it can also slow paints. A converted document should open promptly even while that pool is saturated.

Today MainWindow::preparePdf hands the prepare callable to vellum::Handover::run on QThreadPool::globalInstance() and watches the resulting future. Paints split their work across that same global pool. When it is busy, the prepare job waits in its queue. When the job does run, it holds a global worker for as long as the PDF read takes, which can be long for a large converted file. I will move the job onto the viewer's own background workers with vellum::WorkerPools::run and WorkerPools::background(). The watcher and the finishPreparedPdf path stay as they are. I will add a short comment saying why this job avoids Qt's pool. I won't raise the global pool's thread count instead, because that only moves the contention somewhere else.

The test in the main window suite needs to pin this down. It saturates Qt's pool with a leaftest::GlobalPoolHold and checks that the hold really is holding. It then opens a converted file and expects a single DocumentTabWidget tab within the timeout, with no messages. I will run it for both the "pdf-file" and "pdf-bytes" conversion outputs, since both go through preparation. Some unrelated test call sites that use Handover::run on the global pool only need rewrapping.